Default painting in the window emulation does not honour the class background. DefWindowProcA's WM_PAINT only validates the window, and WM_ERASEBKGND just returns 1. So a pending erase never produces WM_ERASEBKGND, and no class brush ever fills anything. Default painting should erase the invalidated area with the class's registered background brush, as on the real system.

Today DefWindowProcA handles WM_PAINT by painting the frame if needed and then calling Window_Validate, and it answers WM_ERASEBKGND by returning 1 without drawing. A default paint helper, Gdi_Default_Paint, already exists and fills the clip box with a brush. But the brush comes from Window_Class_Background, which is a placeholder returning nullptr, because classes never keep their hbrBackground. I want WM_PAINT and WM_ERASEBKGND both to route through Gdi_Default_Paint. Its BeginPaint then sends WM_ERASEBKGND when the update carries an erase, and the erase handler fills with the real class brush. A brush of nullptr should keep the return value 0.

To make this work, the class record and the window data each need a background brush field. Register_Class takes it with a default of nullptr, so the built-in classes stay unchanged. RegisterClassA passes hbrBackground through, Create_Window copies it onto the window, and the real Window_Class_Background replaces the placeholder. Existing message-sequence tests change because of this. In the UpdateWindow test and in the RedrawWindow child test, a leftover erase now shows up as WM_PAINT followed by WM_ERASEBKGND. The test must still confirm that GetUpdateRect reports the top window validated afterwards.